Some source files, including the GIF test helpers, do not match the formatting the project's formatter now produces. Trailing comments on struct members sit in wide, hand-aligned columns. Some statements run past the line limit, and lists wrap in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which makes real diffs noisy and makes format checks fail. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In this file the members of `GifImage` (`pixels`, `localColours`, `transparent`, `delay`) carry trailing comments in hand-aligned columns, and each pair is padded wider than the formatter pads it. Two statements are longer than the column limit. One is the `v.insert` call in `PutGifPixels` that copies a chunk of up to 255 bytes. The other is the `push_back` of the image descriptor's packed flags byte in `MakeGif`. The cause is drift from the configured style, not a bug, so what I want is exactly the formatter's output and nothing else.

I could hand-edit only the worst lines, but that leaves the tree half-formatted and the next formatter run would touch these files again. So I reformat the whole file, and the related ones, to the formatter's output. In the other files that means re-wrapping long AVX2 shuffle constants and function signatures. It means reflowing lambda bodies in the sample tables and joining a short `if` with its `ADD_FAILURE()` onto one line. It also means sorting an include so that `platform/formtext.h` comes before `platform/tests/ui_form_fixture.h`, and column-aligning a long list of property names. Each edit only moves whitespace or line breaks, or moves a whole line; no expression changes. The include reorder is the one spot worth a second look, since it changes header order, and I expect it to be harmless.

Since the behaviour stays the same, no new test is called for. The existing codec and property tests should still pass. The real check is that the formatter reports nothing to change on these files, and that the build still compiles the AVX2 code path.